The 3D views' picture settings are split: the depth buffer sits in one format, while the four samples per pixel live in a separate constant. A start-up benchmark's bare pane needs the views' full picture settings from one place, without making contexts multisampled and slow to create.

Today viewFormat() asks only for a 24-bit depth buffer. It does two jobs: it is the format the OpenGL probe and each Surface request for their context, and it describes the views' pictures. The sample count lives apart, in kViewSamples, which the Viewer uses for its own multisampled framebuffer. Anything that wants the whole picture description, such as the benchmark's pane, would have to join the two by hand. Adding samples to viewFormat() directly would make every context multisampled, which costs Mesa's software renderer about 75 ms to create.

So I split the roles. viewFormat() becomes the single place for the picture settings, with depth 24 and 4 samples. A second function copies it and sets samples back to -1, the "don't care" value, for context creation. askOpenGL and Surface::setFormat switch to that second function. The framebuffer reads viewFormat().samples(), and kViewSamples goes away, so I still need to check for any other users of it. A test should confirm that viewFormat() has depth 24 and 4 samples, and that the context format has the same depth but does not ask for samples.